The bytecode interpreter still spends time on the per-call hot path even though frames are meant to stop allocating once warmed up. Calls with different argument counts in the same frame keep resizing one shared argument list. Pushing a fresh or scanned value also builds a temporary and assigns it over the stack slot. Calls and pushes should do no avoidable reallocation or temporary construction, so that call-heavy scripts run faster.

Each frame now has one localValueList called view. argumentsOf resizes it whenever the requested count differs from its current size, then fills in pointers to the argument slots. Code that alternates between, say, a two-argument call and a three-argument call in the same frame resizes every time. A grow may reallocate, and a shrink followed by a regrow still has to initialise the new elements. So the "no allocation once warmed up" promise in the frame comment holds only for code that always uses the same arity.

I plan to give each frame a vector of lists indexed by argument count. When a count at or beyond the current size appears, I grow the vector to count + 1 and size every entry i to i. After that, any call only writes pointers into an already-sized list. Reusing one list with reserve would not be enough, because resize still touches elements. Deeper frames keep their own vectors, so a nested call never invalidates a shallower frame's list. The edge case is count 0, which yields an empty entry at index 0. I also mark the helper always_inline because it sits on the dispatch path.

Separately, pushFresh, pushScanned and startChain assign a default-constructed localValueDescription over a slot. I replace that with value.reset(). I still need to check that reset() exists on localValueDescription and fully clears type, object and class declaration just as the assignment did. A test should run calls of mixed arities in one frame, including zero arguments, and check the arguments each callee receives. It should also check that reused stack slots start empty.